When a run's output is saved to the log, a separate reading thread drains the child's standard output and error into the log's state while the launcher sits blocked waiting for the same child. That leaves two threads writing one log, start/stop events to coordinate them, a thread start that can fail, and destructors that have to block until the thread is gone. I want the launcher's own wait for the child to do the reading, so there is no second thread. Both streams must still be read fairly, nothing the child wrote may be lost, and the launcher must still stop after a short grace when descendants of the child keep the pipes open.

Today `ChildOutput::start` opens two overlapped pipes, creates the `stop` and `done` events and starts a thread through `_beginthreadex`. That thread runs `read_until_closed_or_stopped`, which waits on both pipe events plus `stop` and rotates `first` so that one busy stream cannot starve the other. The launcher meanwhile blocks in `WaitForSingleObject` on the process. Later `AppLog::end` (or a destructor) calls `finish`, which closes the launcher's client ends and waits `kGraceMs` for `done`. If that times out, it sets `stop` and waits for `done` again with no limit. The log's `State` is therefore written from the reading thread while the app runs, and everything hangs on getting that hand-off right.

The launcher does nothing useful while it waits, so the thread buys nothing. I can fold the reading into the wait itself. A new `wait_for(process)` closes the client ends, asks for a read on each pipe, and then waits on the open pipe events with the process handle appended last. Because `WaitForMultipleObjects` reports the lowest signalled index, putting the process last means data already waiting in a pipe is taken before the exit is noticed. The same `first` rotation keeps the two streams fair. Once the process signals, I record `deadline = GetTickCount64() + kGraceMs` and keep waiting only on the pipes with the remaining time as timeout. I stop when both pipes have closed or the time runs out. The grace period now starts at the child's exit rather than at whenever `finish` happened to be called, which matches what it is meant for.

One shortcut the code almost invites is to keep the plain `WaitForSingleObject` on the process and read the pipes afterwards. That would deadlock: with `kPipeBuffer` at 64 KiB, a chatty child blocks on a full pipe and never exits. The reading has to happen during the wait, which is why the wait belongs to the capturing object.

There are several edge cases. Both pipes can close before the child exits; then `count` is zero and only the process handle is waited on. The `ended && count == 0` check ends the loop only after the exit. After the exit the process handle is no longer in the array, so an index equal to `count` can only mean the exit. A `WAIT_TIMEOUT` or a deadline already reached breaks out. On `WAIT_FAILED` I keep the error, still call `let_go`, and return the error. `let_go`, taken from the old tail of the thread loop, cancels any read still under way and still hands on a piece that arrived in the meantime, so a late descendant holding the pipe costs at most the grace period and loses nothing already delivered.

Around this, `stop`, `done`, `reading`, `run` and the `<process.h>` include go away. `start` becomes `open` and only opens pipes, and the destructor becomes a default. The process side swaps `StdStream::given` and the raw `given_out`/`given_err` handles for `captured` and a `ChildOutput*` in `ProcessSpec`. `child_handle` duplicates the right end from it, and `start_and_wait` calls `wait_for` when it is set. `run_command` and `AppLog` follow, and `AppLog` drops its `finish` calls and the comment about the reading thread. Whether Ctrl+C handling during the wait still behaves as the header promises needs a look, since that wait is now a different call.

Tests should pin down the following. A child writing a lot to both streams finishes, and the log holds every byte of each. Neither stream stalls while the other is busy. Output written just before exit is logged. A child that leaves a grandchild holding the pipes returns after roughly the grace period, with the exit code intact. A run without capture still waits exactly as before.